The display host reports the game as active whenever the window isn't minimised. It ignores focus loss the event pump has already seen. So the display layer may rebuild its device while the game is inactive. Activity should follow focus and minimising as the pump sees them, still without needing keyboard focus.

Right now TPlatformDisplayHost::IsActive returns true whenever there is an application and IsMinimizedPaused is false. That was deliberate: desktops without a window manager never give keyboard focus, so TPlatformImpl::IsActive, which checks window_->HasFocus(), can't be used. The side effect is that a FocusLost the event pump has already processed never reaches the display layer. I don't want to go back to the window's focus. The pump's active_ flag is the right source, because focus events and minimising already move it. One catch: while an activation event is pending and hasn't been reported yet, the display should see the state that event will report. So I combine active_ with lastReportedActive_ whenever activationEventPending_ is set.

TPlatformImpl needs a forwarder that returns true when there is no pump yet, before the window exists, and the display host then ANDs that in. A table test should drive the pump until it ticks and check the result for each case: no events, focus lost, focus lost then regained, minimised, and minimised then restored.